Today the saved index of the last parse is written only when the window closes. If the window is killed instead, that index is lost. Closing can also stall while a large index is written. The index should be on disk as soon as a parse finishes, while the window is still open.

Right now the saved index seems to be written only on the shutdown path. After DyxFrontEnd::stopEngine() the test checks that lastparse.index exists, and that covers an orderly close. A window that is killed never gets there, so its last parse is gone. I plan to save in ParseWorker::runRequest once a parse completes, right after parsing is cleared and following restarts. A failed save reports through postProblems(false). I'll keep the save on close too. The engine side is meant to skip the write when the content on disk is already the same, so the close-time save costs little and closing no longer waits on a big write. I still need to check that the save really does skip an unchanged index.

For the test, I'll stay inside the scope where the dialog is open. After the parse finishes and the three files show, I'll poll DyxSavedIndex::read(DyxSavedIndex::currentName()) until its dir equals the test tree. I'll use QTRY_VERIFY_WITH_TIMEOUT with a short timeout of its own, because the save lands after the finished signal. The existing check after stopEngine stays as it is.